In the track property dialog, an elliptic arc's Length field is wrong or out of date until the preview has been drawn. The length is measured only while drawing. The field should show the arc's true length as soon as the shape changes. Users rely on that figure while they edit the track.

Right now an elliptic arc gets its m_fLength only as a side effect of being drawn along its sampled centre line. RepaintPreview invalidates the preview and calls UpdateWindow, but the Length field can be read or refreshed before that paint has set the value. The field then shows a stale length. I don't want to move the measuring out of the draw path, because the drawing probably depends on it. I also don't want a separate closed-form ellipse formula, because it could disagree with what gets drawn. So before invalidating, I'll measure the copy the same way: fill a CPointArray through AppendCentreLine and sum the segment lengths with VectorLength. Measuring over the same samples keeps the number matching the drawn result. Shapes that aren't ellipses return early and keep their own length.

The header needs the new member declared, and the file needs the CPointArray and Geometry includes. I should check that AppendCentreLine with offset 0 returns the point count and leaves the copy otherwise unchanged. A test should change a radius on an elliptic track and check the Length field text right away, against the length summed along the centre line, formatted in the host's units.